Whether the current spectrum has an observation time is reported through a bool plus a double out-parameter. Every caller has to declare a dummy date and keep it paired with the flag, and a caller can read a stale value. The query should return the time, or nothing, as a single value.

Right now SpectraSession::CurrentObservationTime takes a double by reference and returns true only when a current spectrum exists and its GetObservationTime succeeds. Every caller, including ProjectSession::CurrentCorrection, declares a date variable set to 0.0, and all but onAddMeasurement then check the bool. onObservationTime goes further and rebuilds a std::optional from the pair. I am changing the signature to return std::optional<double>. The internal GetObservationTime keeps its out-parameter form, and I wrap it inside the session method only. That keeps the change to the session API and its callers.

In CurrentCorrection the check becomes "no date, or coordinates not set". In that case it still returns nullopt, and otherwise it passes *oJulianDate to CorrectVelocity. The other callers need updating as well. LinesSession::LineTable keeps using bCorrected as the guard before dereferencing. RefreshTimeDisplay and EnsureObservationTime switch to the optional. onAddMeasurement gets value_or(0.0), which matches the old zero default. A test should pin down three cases: no spectrum gives nullopt, a spectrum without a time gives nullopt, and a spectrum with a set time returns exactly that date.